When the crystallisation curve is computed, every step where the chamber pressure falls outside the solubility laws' calibrated range (100 to 5000 bar) is dropped. Only a count and the first message are reported. Yet the pressure found there still balances the chamber's volumes; the laws are simply extrapolated. The curve ends up cut short and looks like it stops below 5000 bar, which is misleading. Those rows should stay in the output. The user should be warned once, with how many rows are extrapolated, which crystal fractions they span, and the first solver message.

Today calculateCrystallizationCurve steps from X1 to X2 in index-counted increments of 0.001, with the last step landing exactly on X2. At each step it calls calculateOverpressure(X). Any non-zero status skips the row and increments `dropped`, keeping the first `message`. After the loop a single warning says how many of the steps + 1 rows are left out. This lumps together two different outcomes. In one, the solver truly found no pressure. In the other, it returned kSolverBelowMin or kSolverAboveMax because the balancing pressure lies below kMinPressure or above kMaxPressure. The second case is a valid answer outside the laws' calibrated range, and throwing it away truncates the curve.

I'll classify the status. A row counts as "beyond the laws" when the status is kSolverBelowMin and P < kMinPressure, or kSolverAboveMax and P > kMaxPressure. Checking P as well as the status guards against treating a solver boundary code as an answer when the pressure didn't actually land outside the range. Those rows fall through to the normal path. The fragmentation check and writeRow still apply to them, and ++rows counts them. Any other non-zero status is still dropped as before. For extrapolated rows I keep the count, the first and last X, and the first message. The crystal fraction span comes from the X values already computed by the loop, so it matches the fractions actually written. I considered widening the solver's limits instead, but that would hide the fact that the laws are extrapolated. Keeping the rows and saying so once is more honest.

Separately, the file-local kCrystalStep goes away and the loop uses kCrystallizationStep. That constant presumably lives in a shared header so tests and callers can agree on the step; I should check that it is defined there with the value 0.001. The new warning prints the pressure range in bar (1e-5 times the Pa constants) and comes before the "left out" warning. Both can appear in the same run.

The existing test for a chamber at 4.9e8 Pa with 0.09 water needs to change. It should now require all 501 rows. It should count the rows whose column 7 pressure exceeds 5000 and check that the span text names the first such row's crystal fraction and ends at 0.5. It should also check that the calibration-range sentence appears once and that "left out" never appears. The existing "lies above the 5000 bar" message should still appear exactly once, as the quoted first message.